The figure of 40.2 world units per millimetre is written out separately in many places. In this file it is a local constant used to convert the print box width and height between millimetres and world units, and to check whether a box fits the paper. Other modules have their own copies as named constants or bare literals. If one copy drifts or gets mistyped, the layout dialog, plot placement, axes and clipboard copies will disagree about sizes without any warning. The conversion should have one shared definition that every caller uses, with no change to the values users see.

Right now this file keeps its own constexpr kWorldPerMM of 40.2f in an anonymous namespace. BoxSizeCheck uses it to turn the clamped millimetre text into world units before comparing against the paper. FullBoxSizeText uses it to work out how many whole millimetres fit the paper at the print scale. LayoutApplyValues uses it to store the edited gPrintBoxWidth and gPrintBoxHeight. The same number appears elsewhere as kSpecMM in the spec frame header, kMM in the extents code, kWorldPerMM in the plot tables and sim plot code, and as bare 40.2f in the preferences form, the axis drawer and the stacked-plot copy. Nothing ties these together, so a change to the device's world scale would have to be hunted down across the codebase.

The device layer's world_window.h is the natural home, because the world coordinate system is defined there. I'll put one kWorldUnitsPerMM there and include that header wherever the conversion is needed. I prefer this to keeping the local names as aliases of the shared one: aliases would leave several spellings of the same idea and invite new local copies. So I drop the local constant here and rename every use. The kPointsPerMM constant stays, since it is a font-size relation and not a world scale.

The value has to stay exactly 40.2f in float, because FullBoxSizeText depends on float rounding. It floors with a 1e-3 slack and then steps mm down while float(mm) times the factor times printScale exceeds paperWorld. Any change in precision, such as a double constant, could change which millimetre count survives that loop. The same goes for the red flag in BoxSizeCheck, which compares worldUnits times scale against paperWorld with a strict greater-than. I'll declare the shared constant as float. While doing the sim plot file I also need to check that ShiftOntoPage and kPageEdgeMM, which leave that file, are still reachable where they are used. That probably means they now live in a shared place too.

Tests should pin down the behaviour that must not move. FullBoxSizeText for a paper width that is an exact multiple of 40.2 should return that whole millimetre count. A paper width a hair below it should drop one millimetre. BoxSizeCheck should give the same worldUnits and red flag as before at the clamp limits. The preferences form should also round-trip a stored box size back to the same millimetre text.